The password window gives no sign when the device has turned down the user name and password just entered. When the device asks again, the user gets the same blank prompt and can't tell whether their input was wrong. The download wait window also never says which port the PC is serving the image on. The scripted test front end has to see both facts so the flow can be tested: whether the prompt followed a refusal, and the served port.

Right now the scripted UI's PasswordDialog takes no arguments. It records "password|" plus the user name and never the password. OpenProgress records "open <name>|<title>|<rangeMax>". The base interface is changing so that PasswordDialog receives a PasswordPrompt with a refused flag, and there is a separate OpenDownloadWait that carries the served port. I'll override the prompt form in ScriptedUi and add "using UpgradeUi::PasswordDialog;" so the base's no-argument form isn't hidden. A refusal is recorded as "password|refused|<user>". The password must still stay out of the record. The cancel path keeps recording "password|cancel" and calling UserAbort.

I don't want two copies of the open logic, with its cancelAt_ lookup, the close-and-abort handling, and the record line. So both OpenProgress and OpenDownloadWait will go through a private Open helper that takes a suffix string. OpenProgress passes an empty suffix, which keeps its recorded line exactly as it is today, so existing test expectations still hold. OpenDownloadWait uses Progress::DownloadWait and adds "|port <n>". The download-wait open still increments the same counter, so scripted cancels keyed to DownloadWait work whichever entry point opens the window. The Qt front end needs the matching overrides. Tests should check the refused and plain password lines, the port suffix, and that a scheduled cancel on DownloadWait still aborts when the window is opened through OpenDownloadWait.